During a run, each recorded data line goes only into the sensor's recording file. Nothing else learns of it as it happens. We want each recorded line to be reported elsewhere live, together with the run's start and end. The report must carry exactly the same moment as the file line and say whether the value was within limits, so the two always agree.

In AcquireSensor, once a frame is read and evaluated, AppendDataLine(sensor) writes the line. It takes its time internally: timestamp() calls platform::currentMSecsSinceEpoch() itself and formats the second. If I report the line separately and read the clock again, the two times can differ. Near a second boundary, the report and the file line could even show different seconds. So I read the clock once in AcquireSensor and pass that value both to a new AppendDataLine(sensor, ms) overload and to FeedLineRecorded, along with s.figures.valueInLimits. timestamp() then takes the milliseconds as a parameter. I keep the one-argument AppendDataLine as a wrapper that reads the clock, so other callers behave as before.

The run start and end notifications belong in startRun, around the record loops. The feed probably needs to know which sensors are enabled for the run, which ReadRunSettings can fill in. One edge case: AppendDataLine returns early when not saving, but the report still fires, and that is probably fine. A test should check that the file line's date and time match the reported milliseconds in local time, and that the in-limits flag is passed through unchanged.